The polyphony test file has grown cluttered. The random-design builder declares a vector of "later" outputs, meant for cables running backwards, that nothing ever uses. It also spells out its list of voice module types across fourteen lines. The chord test fills its expected left and right buffers, and adds each one-note render into them, with loops that are wordier than they need to be. I want this file tightened in the same spirit as the voice-allocation tests. Every test must keep checking exactly what it checks now, with the same designs for the same seeds.

`BuildRandomDesign` seeds a `std::mt19937`. It picks between 3 and 8 modules from a fixed table of voice module types, then cables inputs to outputs that have not been taken yet. Right after the modules are added it declares `std::vector<Source> later` with a comment about backward cables. It never fills or reads that vector, so it is dead and should go. The type table is one named constant per line. I plan to write it as a single line of numeric type IDs, with a comment above listing the module names in the same order: Oscillator Driver, Oscillator, 2 Pole Low Pass, ADSR, Amplifier, Mul, Add, Inverter, 1 Pole Low Pass, 1 Pole High Pass, Rescale, All Pass Filter, Lfo, Split. The table can also become `constexpr` rather than a function-local static.

The risk in that table is the mapping. The design is drawn through `kVoiceTypes[pick(14)]`, so the table must still hold exactly fourteen entries, in the same order. Each number must match the type its comment names. I still need to check each ID against the catalogue, for example through `FindModuleType`, before trusting that a given seed still builds the same design. A swapped pair would not break the build. It would only quietly change which random patches get tested. The order of `rng()` calls is otherwise unchanged, because I am not touching the draw sequence.

In the chord test, the expected buffers start as minus (notes minus one) times the silent render. That subtracts the extra copies of the shared part that every single-note render contributes. I will compute that factor once as `extra = 1.0 - notes.size()`, which is the same value, and fill both channels in one statement with `std::tie` over a `std::pair`. That needs `<tuple>`. Class template argument deduction on `std::pair` also needs C++17, which the structured bindings in the sibling test file also rely on. For a one-note chord, `extra` is zero, exactly as before, so the buffers start at zero. I could keep two plain assignments instead, but matching the compact style of the allocation tests is the point here. The explanatory comment moves above the buffer declarations so it describes the whole setup rather than sitting inside the loop. The per-note accumulation collapses to one line joined by a comma operator. Both additions still run on every frame, in the same order.

Nothing outside this file needs to change for this part. The companion voice-allocation file gets similar treatment: message helpers as static members, a tuple table with structured bindings, and an `Alloc()` accessor. Both files now include `<tuple>`.

The tests themselves pin the behaviour: the chord-equals-sum-of-notes comparison, and whatever the random designs feed. They should pass unchanged, with the same tolerance. The skip for frames that are not finite or exceed 100 stays as it is. If a seed starts failing, or starts passing where it failed before, the likely cause is a wrong number in the type table, and that is the first thing I would recheck.